When scanning a stream to build a seek index file, a read that fails partway through ends the scan early, but the frame table found so far is still written out as a finished index. Later that index loads as if it covered the whole file, which gives wrong seeking and a wrong length. A scan that stops short of the end of the file must not leave behind an index that can be loaded.

Right now ScanStream reads chunks until `endOfInput` is set. That flag is set when a read comes back short, and a failed read is probably handled the same way. Once the loop ends, the code calls FinishIndexFile on `scan.writer` whenever there is a writer. Nothing tells a real end of file from an aborted read, so a truncated frame table gets saved as if it were complete. To fix this I track how far into the file the input actually got. I keep an `inputEnd` offset and add each `n` to it as the chunk is appended. When the first read finds an ID3v2 tag, the reader seeks to `tagSize` and the buffer is discarded. In that case `inputEnd` has to be reset to `tagSize`, not left counting the bytes that were thrown away.

At the end I compare `inputEnd` with `reader->GetSize()`. If it is smaller, I abandon the index file instead of finishing it. I still need to check that AbandonIndexFile exists or add it, and confirm it leaves nothing loadable behind. I check against the file size rather than a read error flag, because the loop only exposes `endOfInput`. The no-writer path still sets `index->frameCount`. A test should make a reader fail mid-stream, with and without an ID3v2 tag, and check that no loadable index remains. It should also check that a clean full scan still writes the index.